The undo journal's memory cap is fixed, and users can't change it. They want to set how many megabytes undo may hold, or turn undo off with 0, from the Options dialog's general page. The setting should persist in the settings file across sessions, and out-of-range stored values should fall back to the default.

ReadOptions fills OptionsSettings from the [Options] section, and WriteOptions writes each field back. Nothing covers the undo limit yet, so the journal's limit can't follow the user's choice. I'll give OptionsSettings an undoLimitMB field defaulting to 256 and read it with ReadChoice bounded to 0..4096. That way a stored value such as 4097 reads back as 256, the same treatment MRU already gets. I write it with WriteInt at the end of the Options section. The tests that check the key order written at close expect it last, after ShowDataInsp.

Outside this file, startup needs to push the value into state.journal.SetLimit as bytes (MB shifted by 20). OptionsValues, CurrentOptions, ApplyOptions (which clamps again and refreshes the undo menu items), and a dialog spin box all need the field too. Tests should cover 0 round-tripping as "undo off", not being replaced by the default, and an out-of-range value reading as 256.